A mark key today records only how the mark was embedded. Whether a mark is present is judged against global thresholds alone. There is no record of how this particular key scores on its own host under noise or JPEG when no mark is there. A key should be able to carry that calibration and travel with it in the same file. That part of the key must be refused on damage as strictly as the rest, each fault with its own reason. Keys without a calibration must still be written and read exactly as before.

The reader knows one key format today. The version byte at `kKeyVersionAt` must be 1. The damage test proves this by setting that byte to 2 and expecting "key format 2; this program reads format 1". Everything after the fixed header, planes and orders is followed only by the checksum. There is no place for anything else, so a key cannot carry the results of its own trials. Detection can only use the global thresholds, which may be too loose or too tight for one host.

I am adding a format 2 that appends tagged sections. Each section is a four-letter tag, a length and a payload, placed where a format 1 key's checksum used to start, and the checksum still closes the file. There is one section for now, tagged NULL, holding a `KeyCalibration`. Its payload has:
- a layout number, a component count and a total trial count;
- the two fitted thresholds, `Threshold1e3` and `Threshold1e6`;
- per component: the trial kind, level, trials, mean, both standard deviations and the largest score.

The writer emits format 2 only when the key has a calibration. An uncalibrated key stays byte-for-byte a format 1 key, so older readers keep working on those keys.

I considered a sidecar file, like the global calibration JSON. I rejected it because a key is handed around alone, and a separate file could drift from the key it describes. Inside the key file, the calibration is covered by the same checksum and refusal logic.

Storing the thresholds next to the components they were fitted from gives the reader something to cross-check. It runs `FitKeyCalibration` on the components and refuses the key if the stored thresholds differ, with "thresholds that its own trials do not give". A resealed edit to one number is then still caught. Each case gets its own refusal:
- an unknown tag;
- a second NULL section;
- a length running past the end;
- a layout other than 1;
- a trial kind outside the enum;
- per-component trials that do not add up to the stated total;
- a format 2 key with no calibration ("key format 2 without a calibration").

The "newer" check moves up, so format 3 reads "this program reads formats 1 to 2".

This has knock-on effects. The fixture generator bumps its future-version key to 3 and adds a calibrated key and one with its section cut short. The embed command needs a way to run trials or skip them with zero. The CLI tests pass a small trial count to stay fast. Extract has to say which thresholds it judged by, and it probably takes the larger of the key's thresholds and the global ones.

The test has to pin several things:
- Encoding a calibrated key sets the version byte to 2, while the plain key still has 1.
- The calibrated key round-trips to an equal `MarkKey`.
- Each kind of section damage gives its specific reason. These edits are resealed so the checksum passes and the inner check is what fires.

Offsets are computed from the plain key: the section begins at its size minus `kSha256Size`, and the payload begins 8 bytes later. The trial count sits 4 bytes into the payload, the first threshold's bytes at 8 through 15, and the first component's kind byte at 24. The existing cut-and-flip sweep should run over a calibrated key so the section's bytes are covered too. The old "newer version" case becomes two cases: 3 is newer, and 2 without a section is refused.